When Quillory is installed, desktops don't link its windows to the menu entry, so the taskbar and window switcher can show a generic icon or an unmatched entry. The windows should use the installed desktop entry and theme icon, in every size. A build run from its own folder must still show its built-in icon.

Right now the window icon is set in main, after the QuilloryApplication is built, from the single embedded resource :/quillory.png. No desktop file name is declared. So on a desktop that matches windows to .desktop entries, nothing ties the running windows to the installed com.varnetic.Quillory entry. The icon is also always the one bundled bitmap, never the theme icon that comes in every size. I'd rather move all of this into the QuilloryApplication constructor beside setApplicationName and setOrganizationName. That keeps the application's identity in one place, and anything else that builds the application gets it too. Then the setWindowIcon call in main goes away.

I call setDesktopFileName with the entry's id, and I set the icon with QIcon::fromTheme under that same id. The embedded png is the fallback, so a program run from its build folder without an installed theme still shows an icon. The fallback matters on desktops that lack an icon theme. A test could check that the application's desktopFileName equals the id and that windowIcon is not null.